Several GStreamer graph test suites each carry an identical copy of the same fixture. The VirtualDevices suite and the DV file preview suite both build a data module whose display counts the frames it is shown, list the video devices the way the window does, and clear the display callback afterwards. Keeping these copies in step by hand is error-prone. They should share one definition so every suite behaves the same. Tests must keep passing unchanged.

Today the VirtualDevices fixture defines its own SetUp and TearDown, plus the boxes, shown, cam, sources and items members. SetUp calls cam.CheckOptionalFilters, builds a display with makeDisplay and attaches a callback that increments shown. It then sets that display as the video window and asserts LoadVideoSources. TearDown detaches the callback from cam.VideoWindowFilter(). DvFilePreview holds the same block word for word. I'm moving this into a ListedDevicesTest class in the test namespace of the shared graph fixture header, next to makeDisplay. That header then has to include display_sink.h, fake_dialogs.h, video_sources.h and <atomic>. Both suites then derive from it and drop their copies.

I'm keeping the device selection out of the base class on purpose. Each suite still sets KADRILLO_VIRTUAL_DEVICES in its own SetUpTestSuite and unsets it in TearDownTestSuite, because one lists virtual devices and the other lists generated DV files. The helpers that stay in the derived class, find and the grab-size check, still use cam, sources and shown. For that to work those members must be protected in the base class. Inside the kad::test namespace, FakeDialogs can be written without the prefix. Separately, the virtual device provider header has moved under virtual/, so this file's include needs updating to that path. No new test is needed. The existing DV camcorder preview tests already check that frames are counted and that sources load, which confirms the shared SetUp behaves as before.